When a category's final text file (Messages.txt, Contacts.txt and so on) already exists, exporting again into the same folder puts the new text in TXT.txt. A third export then silently overwrites that TXT.txt, so the earlier export's text is lost. No export should ever replace an existing text file. Each export's text should land under a fresh, predictable name, and callers should be able to report which name it took.

Today writeRtfInPath writes strRtfContent atomically to FOLDER/TXT.txt. It then stats that file and tries renameWithoutReplacing to the type's final name. If the final name is taken, the text stays in TXT.txt, and because the write goes to TXT.txt directly, the next export replaces it. The rename also follows whatever TXT.txt holds, even when this export's write failed.

My plan is to write the content first to a temporary file of its own in the folder, named with the pid and an atomic counter so concurrent writers don't collide. Then I walk names in order: the final name, then TXT.txt, TXT 2.txt, TXT 3.txt and so on, using renameWithoutReplacing for each. On TargetExists I move to the next name. On Renamed I report Written or KeptInTXT and hand back the name through a new optional keptName out-parameter. On Failed I unlink the temporary and stop. For a type with no final name, the walk starts at TXT.txt. A keptTextName helper gives "TXT.txt" for 1 and "TXT n.txt" for higher numbers, and it needs declaring in the header. The walk needs a cap, and I'll use 10000. Errors should name the file the user looks for, not the temporary one.

Callers should pass keptName so the export issue can say the new text is in "TXT 3.txt". A test should export four times and check that TXT.txt, TXT 2.txt and TXT 3.txt each keep their own text, and that the reported issue names the file.